The shared JVM scanner support currently sits as loose files at the top of the scanner directory, and its types live in the general scanner namespace. It should be grouped under its own jvm subdirectory and namespace. That way the Java, Kotlin and C# scanners that depend on it say plainly where package ownership and build helpers come from.

Right now the Kotlin tests include scanner/jvm_build.h, scanner/jvm_sources.h and scanner/jvm_sources_fixture.h, and they use PackageOwners unqualified. The Java tests, the Gradle parsers, the package finders and the C# module scanner do the same, and the C# scanner also reaches scanner/package_owners.h directly. The fix is to move these headers under scanner/jvm/, with shorter names for the jvm_ ones (build.h, sources.h, sources_fixture.h) and package_owners.h as it is, and put the types in a jvm namespace. Every user then spells jvm::PackageOwners, jvm::ImportingModule, jvm::ModuleGraph and jvm::module_graph. I could add a using-declaration at each call site instead, but qualified names make the dependency explicit. They also keep C#, which borrows the owner logic, honest about where it comes from.

Behaviour must not change. This includes the Namespace form passed to owner_of and the System filtering. In this test file only the includes and the owners declaration need updating. The existing tests should pass unchanged. The build files and any remaining includes elsewhere probably still need a look.